The crash-recovery test starts its own Xvfb display inline in initTestCase. It launches the server, reads the display number it reports, and builds the DISPLAY string. Any other test that needs a private display would have to copy this block. The display startup should be shared so tests can get a display with one call. The test should still fail with a clear message when Xvfb is missing.

Right now initTestCase runs Xvfb with -displayfd 1 so the server picks its own number. It also passes a 1280x1024x24 screen, -nolisten tcp, and -r so that a busy machine never repeats a key. It reads standard output until a newline arrives, waiting up to 30000 ms per read. Then it prefixes a colon to the trimmed number. Starting the server and reading the number each have their own QVERIFY2. The block only needs the QProcess and the screen size, and nothing in it is specific to crash recovery, so it belongs in a support helper next to TestFiles.

I'll write a function that takes the caller's QProcess and the screen geometry and returns the display string, or an empty string on any failure. That covers the server not starting, the read timing out, and a blank number. It is a plain function rather than a fixture class, because the test already owns m_xvfb and must keep the process alive for the whole run. Since the function can't use QVERIFY, the caller checks for an empty result and gives one message that still points at scripts/setup.sh. The cost is that the separate "no display number" message goes away. The helper has to keep -r and -nolisten tcp. The test should still get a working display, and the crash-recovery run that follows must still connect to it.